The main application object and its main window are two separate things today. BrisvaneApp holds a root window pointer, and every dialog, menu and toplevel has to be parented through that pointer. Teardown is handled by hand in the destructor. Destroying the window and ending the object are not tied together, so a widget handler can outlive the object it calls. The application should instead be the root window itself. Its lifetime should follow the window's, with the event loop holding it until it is destroyed.

Right now BrisvaneApp derives only from AppState. It keeps a `root` shared pointer created in its constructor and a reference `tk_` to the tk::App. The menu bar, the contact, update and about dialogs, and the about Toplevel are all parented with `*root`. The destructor destroys the root's children and the menu bar so that no handler outlives the object. destroy_app destroys the root and quits. The object is stack-allocated in run_application and held by unique_ptr in the tests.

I am making BrisvaneApp derive from tk::Root as well. The constructor becomes protected, construction goes through a static create using tk::Root::create<BrisvaneApp>, and the window work moves into build(). Cleanup goes into an on_destroy override, which the destructor also calls. Because the object is now the window, every place in this file that parents with `*root` or `*a.root` has to use `*this` or `a`. That covers _setup_menu_bar, the contact info box, both show_info calls on the update path, and the about Toplevel. The posted lambda in Lifeline::check_version already receives a BrisvaneApp&, so passing `a` directly works. Other uses of `tk_` become app(), and elsewhere `root->` calls become plain member calls. I prefer this over keeping a wrapper pointer, because then the window's end is the object's end.

Lifetime is the delicate part. The window is held by tk::App until it is destroyed, so destroy_app has to keep a shared_from_this alive across destroy(). on_destroy resets first_run_timer_ so a second call does not cancel the timer again. Tests should tear down by calling destroy() before releasing the pointer. They should also check that the menu bar and about dialog still open parented on the app, and that nothing touches the object after close.